The Windows handle and registry-key wrappers live with the general foundation code, under the common namespace. Other Windows-only helpers are gathering in their own place. As a result, tests and tools that hold a file handle open or read the Session Manager's pending-rename value still pull these wrappers from the old headers. They should use the Windows-specific location and namespace instead, like the rest of the code. The file-operation tests should keep exactly the same behaviour and coverage. Only their dependencies should move.

This test file includes "foundation/scoped_handle.h" and "foundation/scoped_registry_key.h". PendingRenames opens HKEY_LOCAL_MACHINE\…\Session Manager with a common::ScopedRegistryKey and reads PendingFileRenameOperations through key.get() with RegQueryValueExW. Two tests hold a file open with common::ScopedHandle. One holds it without write or delete sharing, to force a restart-time replace. The other holds it open for writing, to check that GetFileSize reports 0. The wrappers are moving to "win/scoped_handle.h" and "win/registry_key.h" under the win namespace, and the registry wrapper is now called RegistryKey. So this file has to follow: new includes, win::RegistryKey, win::ScopedHandle.

I keep the direct RegQueryValueExW call in PendingRenames rather than switching to the new key's string-reading helper. That helper suits a single string, while this value is a REG_MULTI_SZ list that the code sizes first and then splits. So only the key type changes. Open, get, valid and the boolean test must keep the same meaning on the renamed classes. The digest tool and the drive-identity code appear to use them the same way. The calls under test, common::CopyFileExW and common::GetFileSize, stay in common and do not change.

Other users of the old headers need the same edit: the digest tool, the user-GUID tests, the machine-identifier code and the drive-identity code. Anything else still including the foundation paths probably needs a look too, in case the old headers go away. No new test is needed. The existing ones should still pass unchanged, and the handle-holding tests should still show the in-use file replaced at the next restart and the zero size for a file held open for writing.